Today the meters list on the dashboard shows only meters that are in the registry right now. When the off-line alarm forgets them, or a meter stops reporting, it disappears, even though the archive still holds its data. Meters also carry no configured names, and the dashboard cannot tell which day its weeks start on. I want every meter heard from since start-up, and every meter the archive holds, to stay listed. Each should show its last address, the time of its last data, and since when it has been off-line. I also want the [meters] names and the [dashboard] week_start setting to reach the web answers.

ServiceStatus is the snapshot that the web answers read besides the store. Today it carries the link state, noReadingsYet, the fleet metrics and the imbalance floor. It has nothing about meters that are no longer registered, and nothing about names or the week start. The server builds it in status(). Its meter handlers keep lastMessage_ and noReadingsYet_, and metersForgotten clears both. So once a meter leaves, nothing about it survives. I'll add a small record per meter with three fields: its last IP, with an empty string meaning none is known; the last data time; and the time the alarm forgot it. A map from ID to that record goes into ServiceStatus, next to the MeterNames and the week start as a string. The week start defaults to "monday" so the JSON can emit it directly.

On the server side, I keep the map and set offlineSince in metersForgotten. I clear it when the meter is heard again. Meters from the archive come in through status() with empty fields. Reading the archive list on every call would be wasteful, so I read it again at most once a minute. The server's map is capped at twice the registry capacity. metersJson then appends the unregistered meters with null readings and reports offline_since. A test should check that a forgotten meter still appears off-line with its offline_since set, and that an archive-only meter shows a null ip.